The command sender's code sits in a `parvane` namespace, while its include paths and directories already use `command_sender`. The two names don't match, so readers and callers have to translate between them. The namespace should be `command_sender` throughout, in the core, app, testing and message-number code alike.

This header keeps the message numbers the sender and its wizard use, such as `RuntimeError`, `MalformedCommandFile` and the `ProgramMessages` list. It declares them in `parvane::msg`. The component's own headers are already included through `command_sender/...`, so the namespace is the odd one out. I'll rename the namespace rather than add an alias from one name to the other. An alias would keep both spellings alive, which is the confusion I'm trying to remove.

The rename only counts if it's done everywhere at once. Headers, sources, the app layer's `::app`, the test helpers' `::testing` and the gtest files all move together. Any qualified use of `parvane::msg::` left elsewhere will fail to compile, so I still need to search for leftovers, including in forward declarations. The numbers and their values don't change. The check that matters is that the whole project builds and the existing tests pass under the new namespace.